The program file-name buffer in CControllerStore::FileName is sized with a bare literal 32. The size should be named at the top of the file, next to the other file-name constants. That keeps the intent clear and gives one place to change it, as the project already does for its other magic numbers.

In CControllerStore::FileName the program and subprogram cases format a name such as "program-NN.bin" into a local char array declared with a literal 32. It then calls std::snprintf with sizeof name, so the bound already follows the array and the literal only shows up once. It is still an unexplained number. Other files are getting the same cleanup, for example the hex dump reserve factor becoming a named constant. So I add a std::size_t constant beside AXES_FILE, APP_DATA_PATH and TEMP_SUFFIX and use it for the array.

I keep sizeof name in the snprintf call rather than switching to the constant. That way the bound still tracks the array itself if the declaration ever changes. The value stays 32, so behaviour does not change. No new test is needed beyond the existing checks on the file names this produces, which should still come out as before.